When the owner types steadily into an idea's title, nothing reaches the idea or the store until they stop for a pause, so several seconds of typing stay unwritten and could be lost. Typing that goes on without a pause should still reach the idea and be saved while it continues, with everything typed up to that moment. A pause should still write as it does now.

The ideas view probably writes typed text only after a typing pause, and restarts that wait on every key. A key every 150 ms never leaves a gap long enough, so three seconds of steady typing stay in the field and the store never hears of them. I want a longest wait: once typing has gone on that long, the text is written and saved even though keys keep coming. This bound probably belongs in the shared pause logic rather than in the ideas view alone, since other screens use the same kind of deferred write. The proofs screen also has to change with it. Its current editLatest writes into whichever proof is the order's latest when the write happens. If another screen makes a revision in the meantime, the text lands in the wrong one. So the edit should carry the proof it was typed into, and ProofActions::editText should write only there.

The new test types twenty keys 150 ms apart and watches the context's saved signal. The first save must come before the typing ends, so it holds fewer than all twenty keys. It must also hold at least five keys, and be "Sign" followed by a prefix of what was typed. A proofs test pins the revision case with two screens on one store.